Copying or pickling a tree node does not handle its rows well. The order of positions the nodes' rows are ranges of ought to be stored once for the whole tree, not once per node. A deep tree ought to pickle and copy without nesting one call per level. Trees pickled in the earlier form must still load.

The base tree class that define_base_tree builds has cached properties for mask, x_mask and y_mask. It defines no __getstate__ or __setstate__ of its own, so pickle and copy fall back on their default handling. Each node keeps a view into a shared RowOrder, a range of positions inside one array for the whole growth. Under the default handling, the shared order is probably written once per node that refers to it, or the views lose their link to it, and the recursion through children goes one call deeper per level of the tree. I am adding tree_getstate and tree_setstate, with the stored form kept in its own source file, decisiontree_stored.cpp. That form holds the order once and flattens the nodes. I am binding them as methods here rather than giving each subclass a reducer, so every subclass inherits them.

__setstate__ has to accept both this form and the earlier one. The positions it restores are not trusted. RowOrder now checks each position against its table's rows, splits refuse a position that does not fit with "the node's row positions do not fit its table", and Claim::holds compares the table's rows against table_rows(). Tests should cover a round trip through pickle and deepcopy of a deep tree. Loading state in the earlier form should work. A restored node whose positions do not fit its table should raise that error when it is split.